The downloader dialog's elapsed-time and progress arithmetic reads the system tick count directly. That makes stop, resume and progress timing impossible to drive from tests. The clock should come from the dialog's injected services, like its other dependencies, so tests can control it.

Today `OnBnClickedStop` stamps `m_dwStopTime` with `platform::TickCount32()`. `OnDownloadProgress` also takes `now` from that same call before it works out elapsed time and handles `m_bResumePending`. The dialog already gets free space, timeouts and the publisher host through `m_services`, but the clock is hard-wired. Any test of the carry-over after stop and resume would have to wait for real milliseconds. I'll add a `tick` function of type `std::function<std::uint32_t()>` to `Services` and read it through `m_services.tick()` in both places. Wrapping `platform::TickCount32` in a virtual or hooking it globally would also work, but it would bypass the injection pattern the dialog already uses.

Whoever builds the installed program's services now has to fill `tick`, probably with the platform counter. Test fixtures need one too, because an empty `std::function` throws when called. A test should pin these down: a stop at a fake tick followed by progress at a later fake tick carries the right elapsed time, and the 32-bit tick wrapping around does not break the subtraction.